The ViewModels and Views directories are flat, so sync, transfer and browser headers all sit together and are hard to find. They are being split into feature subfolders such as Sync, Transfers and Browser. This sync test's includes need to follow the headers to their new locations so the suite still builds.

This test includes SyncMenuModel and TransferViewModel straight from ViewModels, and FileBrowserView and the sync views (SyncDeletionAlert, SyncMenuPopover, SyncMenuView, SyncProgressBannerView, SyncSettingsSheet) straight from Views. Once the headers move into feature folders, those paths stop resolving. I will point each include at its new home: ViewModels/Sync, ViewModels/Transfers, Views/Browser and Views/Sync. I could add every subfolder to the include path and keep the bare names instead, but that would bring back the flat namespace the move is meant to remove.

Some includes stay as they are. Services/Sync was already nested, and Views/Components/FilePanels is probably still in Components, though I should confirm that. The other test files need the same treatment. For example, the browser tests now use Views/Browser for the breadcrumb and search widgets, and the sidebar tests use Views/Sidebar. No behaviour changes, so a successful build with the existing sync tests still passing is the proof.